In the communication upload screen, the three queries run directly (row selection, the per-item lookup while sending groups, and the daily production query) bypass the project's shared database execution path. They should run through the same common path the rest of the code uses. That keeps query behaviour and failure reporting consistent across the application.

Today TfrmCommUp calls q.exec() directly in three places: selectRows, the item lookup inside sendGroups, and SendDailyProduction. On failure each one already formats the error with Db::failureText(q.lastError()). That error reporting goes through the Db helpers, and so does binding (Db::bind in sendGroups), but execution does not. Whatever the shared layer adds around execution is therefore skipped for these queries. It probably does things like logging, timing or retry handling. I'll confirm what Db::exec actually does before relying on it.

The fix is to swap q.exec() for Db::exec(q) at each call site. The existing failure branches stay as they are: msg with exceptionMessage, assigning *error, and stopSender plus the failMessage report. Writing a local wrapper would not fit; the file already leans on Db for binding and error text, so the shared helper is the natural choice. I need to check two things. First, that Db::exec returns bool with the same meaning as QSqlQuery::exec. Second, that it leaves lastError() intact, because the error text is read right after a failure. A test should force each of the three queries to fail and confirm the same messages still appear.